When an automation client removes, inserts or adds playlist entries, those edits record no undo step, so Undo cannot reverse them. They should undo the same way window edits do, with a quick burst of automation edits treated as a single step.

Right now the Remove, Insert and Add automation methods in CPlaylistDispatch::AddEditMembers call the editor's RemoveEntry, InsertEntry and AddPath directly. The header marks InsertEntry and RemoveEntry as "Automation: no undo step", so scripted changes skip history entirely. A window edit made after a script runs then records an undo step on top of a list that history knows nothing about.

I'll route each of these calls through an editor wrapper that runs the plain edit inside the document's DeferredEdit, using cmd::kAddTracks or cmd::kRemove. Consecutive outside edits pile up into one pending step that a quiet timer commits later. I'd rather not record a full undo step per call, because a script inserting many tracks would flood the history. The wrappers keep the plain methods unchanged, since other code may still call them. Tests should check three things: that a burst undoes as one step, that a window edit after a burst undoes back to exactly the list the burst left, and that Undo issued before the timer commits still reverses the pending edits. They should also check that a quiet gap starts a new step.